When one query is resolved in full mode against several fields, every field's pipeline folds the query and rebuilds the query-side scorer and abstention gate from scratch. That is repeated work. I want the query side made once per call and shared read-only across the fields, with no change to the answers.

Today `call_settings` copies the minimum and explanations out of `ResolveOptions` into `CallSettings`, along with the priors it is passed. Nothing prepared on the query side reaches the call, so `CallScorer` always builds its `QueryScorer` and gate from `call.folded`. The options now carry a borrowed `prepared_query`. I copy it into the call so that `CallScorer` can take it where its fold matches the query's. The gate is reused only when the abstention parameters match, which `gate_for` already checks.

The fuzzy stage also gains a per-value argument for `collector.add`. It is `pipeline.value_traits.of(candidate.value_id)`, and it probably lets the scorer skip work it would otherwise do per candidate term. Those traits are derived, never stored, so the build, snapshot decode and clone paths all have to set them, and the memory estimate should count them. A test should pin that answers with and without a shared prepared query are identical, including the case where a field's abstention settings differ and the gate is therefore rebuilt.